The filter steps in the command-line step table are still registered through the old positional Step initialiser. That form spells out the word, the argument count, a usage string that repeats the word, the description and a null argument checker, all in a row. Other step files now describe their steps in the declared form. I want render-connectable and seam-report to be described the same way. Their word, description and behaviour must stay as they are, so that usage text and checking come from one place.

Both render-connectable and seam-report currently pass a braced Step: the word, 0 arguments, a usage string identical to the word, a description, nullptr for the argument check, then the handler. The handler for render-connectable builds a PictureCommand needing AnyPicture and calls renderConnectable. The seam-report handler checks requireAnyPicture and prints the column and row seam lines. Neither step takes arguments, so the declaration needs only the word and the description. The usage, the count and the null checker should then follow from the declaration rather than being restated by hand, which is where drift creeps in.

I'll wrap each in declaredStep with a two-field declaration and keep the handler lambdas unchanged apart from indentation. The fill and part-export steps elsewhere move the same way with argument forms, so this file follows that pattern. This file probably needs the header that provides declaredStep, as the clipboard steps do, and I should check that. One thing I'm not sure of is whether the argument-free declaration produces the same usage text as before, which was just the word. A test should confirm that both words still appear in the help with their descriptions. It should also check that passing an extra argument is rejected as before, and that seam-report still prints the "columns" and "rows" lines.